Opening a path that is not a regular file (a directory or device), or whose fstat call fails, leaks the file descriptor, because the constructor throws after opening and the destructor never runs. Separately, building the error message can itself throw when the current working directory is gone, so the useful "Cannot open file" error is lost. Both failures should clean up and report the real cause.

In the ReadOnlyFile constructor, once ::open succeeds, fd_ is valid. If ::fstat then fails, or the mode is not S_ISREG, Fail() throws. C++ skips the destructor of an object whose constructor throws, so nothing closes fd_ and it leaks. I compute a single error code first: errno if fstat fails, EISDIR for a directory, EINVAL for any other non-regular type, and 0 otherwise. When it is nonzero I close fd_ and then call Fail. That keeps one close site and keeps the existing error choices. I leave a comment about the destructor so nobody removes the close later. The open-failure path still calls Fail without closing, which is correct because fd_ is negative there.

Fail() calls std::filesystem::absolute(path_), and that form throws filesystem_error if the current directory cannot be determined, for example after it was deleted. That would replace EFOpenError with an unrelated exception. I switch to the error_code overload and fall back to the raw path_ when it reports an error. A test should open a directory and check that EFOpenError reports EISDIR and that the process's open descriptor count does not grow.